The fourth-order path of the separation solver offers only the cross-cumulant contrast. I want a kurtosis contrast beside it, selectable wherever constraints are chosen: the options window, `--contraintes kurtosis` on the command line, and the automatic suggestion when source spectra look alike but the sources are far from Gaussian. The solver's guarantees should hold for the new contrast too. The box bound must never exceed the criterion on the curve, and no true minimiser on the lag-zero curve may be pruned, including for mixtures with a non-zero offset.

Today the cumulant tests exercise only one contrast. The criterion test checks `CritereCumulantsAuPoint` against weights {2, 4, 2} on the squared c31, c22 and c13 terms, with and without an offset of 25. The bound test builds `critere_rapide::Cumulants` from the moments and two ranges, then compares `SurPave` with `CritereCumulantsAuPoint` at points of the lag-zero curve that fall in the box. The minimiser test calls `VerifierMinimiseurGarde` with `AvecCumulants()` and the cumulant criterion. Once a kurtosis contrast enters the solver, none of these tests would notice if its box bound were too high or if a kept-box check dropped its minimiser. Those are exactly the failures that make branch-and-bound silently wrong.

The solver side is already taking shape. `SurCourbeOrdre0` now asks `CritereSurCourbe` whether any curve criterion is active, and `AffinerSurCourbeOrdre0` picks `CritereKurtosisAuPoint` when the curve criterion is `Kurtosis`. The fast bound object takes a `ContrasteOrdre4` to know which contrast it bounds. The options window gets checkboxes for cumulants and kurtosis. The command-line table and its error and help text gain "kurtosis". The suggestion engine gains a `Kurtosis` candidate. I still need to check that `ContraintesActives` and its defaults carry `ContrainteKurtosis` everywhere they are copied.

For the tests, I could write a second copy of each test, or use a parametrised gtest fixture. Both duplicate the random-draw scaffolding. Instead I describe each contrast once, in a small constant table: its `ContrasteOrdre4`, a pointer to its `ContraintesActives` flag, and its criterion at a point. The loops alternate on `essai % 2`. This mirrors the name-to-member-pointer table the command line already uses. The flag pointer lets the minimiser test switch on exactly one constraint, through `c.*k.drapeau = true`, instead of relying on a helper such as `AvecCumulants()` that exists only for cumulants. Adding another contrast later then means adding one row.

In the criterion test I add the kurtosis rows with weights {4, 6, 4}, again at offsets 0 and 25. This pins down that its criterion is also a centred, weighted sum of squared normalised cross-cumulants. Because the loops now split trials between two contrasts, I raise the trial counts: 400 to 600 for the bound and 200 to 300 for the minimiser. I scale the coverage floors the same way: 80 to 120 for points found inside a box, 150 to 220 for verified cases, and 20 to 30 for separated ones. That gives each contrast three quarters of the trials the cumulant test alone had before.

Offsets deserve their own attention. The bound is built from raw moments and the criteria are evaluated on `d.m`, while the curve points come from `MomentsCentres(d.m)`. A contrast that forgot to centre would then diverge from its bound only when the data have a mean. So every third draw asks `Tirer` for a non-zero third argument, probably an offset: 4 in the bound test and 6 in the minimiser test. The other edge cases stay as they are: box widths as small as 2^-11, trials where the curve misses the box entirely, and both `StockageFile` and `StockagePile` orders at precisions 0.05 and 0.02.

What the tests must pin down, for each contrast, is this. `SurPave` on any box is at most the criterion at every curve point inside that box. Every minimiser of that contrast's criterion on the lag-zero curve lies in a box the solver keeps, with enough verified and separated cases that the checks are not vacuous. The existing test that cumulants are off by default should stay as it is. It is probably worth a look whether kurtosis also needs the same "off by default" assertion.